A stored settings record that has lost exactly its checksum byte, leaving only the data digits, should count as damaged. Only that record should fall back to its own defaults. The damaged-record test does not cover this truncation today, so a reader that accepts such a record would go unnoticed.

The table in Settings_DamagedRecordTakesItsOwnDefaultsOnly mutates a well-formed record and says whether it should still be accepted. Appending "00" stays valid because the reader cuts the text to 2N + 2 digits. The shortening case drops one character, leaving 2N + 1 digits. That odd length, with half a checksum byte, is probably rejected by any pair-wise hex parse. So it says little about whether the checksum is actually required. The weaker spot is a record cut by two digits. It has an even length and every digit is valid, so only an explicit "checksum present" check catches it.

I am swapping the one-digit truncation for a two-digit resize rather than adding a row, which keeps the table compact. Mismatched checksum, a bad digit in the last data byte and the empty record stay as they are. The reader still needs a look to confirm it rejects a record of exactly 2N digits. If it doesn't, it needs a length check there. The test then pins that case to false.